The platform sound-player header ships a test-only recording player next to the real and silent players. That pulls QList into production code and mixes test scaffolding into the platform layer. Test doubles belong with the test support code, and the production header should stay lean.

Right now the SoundPlayer header defines three classes: the abstract SoundPlayer, SilentSoundPlayer, and RecordingSoundPlayer. RecordingSoundPlayer installs itself through SoundPlayer::setInstance in its constructor, clears the instance in its destructor, and appends each played id to a QList<int>. The only reason the header includes QList is that class. Since it exists only for tests, I'm moving it to a tests/support RecordingSoundPlayer header. The test files are already being repointed there as part of the wider reorganisation into core, engines and scheduler directories.

Keeping it in place behind a test-only macro would still leave test code in the platform header, so I'd rather move it out entirely. After the move I drop the QList include and reword the header comment, which currently says tests use "a recording one", so it says tests install their own player. SilentSoundPlayer and PlaySoundResource stay as they are. I still need to check every user of RecordingSoundPlayer and make sure each includes the new header. The existing download and scheduler tests that check which sounds were played should keep passing with only their includes repointed, which confirms the moved class still installs and uninstalls itself correctly.